When a product catalogue is imported from a CSV or spreadsheet, the stray spaces a spreadsheet leaves around cells stay in the values. A code written as " 9 " or a barcode with spaces around it is then not read correctly. Those spaces should be trimmed on import. A product name written between quotes keeps its own leading and trailing spaces, so a name that was exported and then imported comes back unchanged.

The CSV reader's proximo fills a QStringList of fields. It already tracks fechouAspas, so it knows whether the field it just closed was written between quotes, but it throws that away. A caller that wants to trim unquoted values but keep a quoted name as written cannot tell the two cases apart. Trimming at the reader would lose the quoted name's spaces. Trimming everything in the catalogue source would break the export–import round trip for a name like " Sal 1/2 kg. ", which the export quotes because of those spaces. So I give proximo an optional QList<bool> *aspas, defaulting to nullptr so other callers are unaffected. A small lambda appends each field and, when the list is given, its quoted flag. It is used at all three places a field ends: the semicolon, the line end and end of text. The list is cleared along with campos.

On the catalogue side, a helper trims every value unless the column is NMPRODUTO and the field was quoted. The spreadsheet path passes true for strings, since cell text has no quoting, so names are kept there too and numbers go through as before. Tests should cover unquoted padded code, barcode, name and price being trimmed, and a quoted padded name surviving the round trip.